The C++ sources are not laid out consistently. Some lines run past the project's column limit, while others are wrapped earlier than they need to be. I want the whole tree to match the formatter's output exactly, so that formatting checks pass and later diffs contain no layout noise.

In this file, two lines overrun the limit. In `make_class`, the `if (info.vectorcall)` statement that sets `tp_vectorcall` sits on one long line, and `raise_unmade` has its body on the same line as its signature. Other files have the reverse problem: the `Record` alias in `Borrow` and one `raise(PyExc_TypeError, format(...))` call are broken early. The likely cause is that files were edited at different times without the formatter being run.

I will run the formatter over every file rather than fix lines by hand, so the result matches its output. Otherwise the next run would just move things again. This is layout only. Tokens, comments such as "advice only", and `[[unlikely]]` attributes must stay as they are; only the line breaks move. No test needs to change. A clean build, the existing tests passing, and the formatter leaving the tree untouched on a second run are enough.